In the graph window, the channel captions in the list beside the charts can be cut off. At 800×600 in Italian, "Pressione collett. (mbar)" loses its first letters, and long captions can also run under the first chart, which overlaps the list's box by a few pixels. Every caption must stay whole inside the list and end before the first chart, in English and Italian, at every window size from 640×480 up to 1600×1200. A clipped caption shows no sign of being cut, so users misread which channel a row belongs to.

Today `Grafici::Aggiorno` sets each `labMot_` caption's text and calls `adjustSize()`, so the label grows to whatever width its text needs. `Grafici::Dispongo` sizes `boxDati_` as a fixed share of the window. At 800 pixels the longest captions are wider than that box, so the label spills past the list and gets clipped. The box also starts at 120 (before `InPixel` scaling) and reaches slightly under the first chart, whose left edge comes from `CalcoloPosizioniGrafici`. That means even a caption that fits the box can still slide under the chart.

I could widen the box or wrap the text, but the box's share of the window is part of the layout, and wrapping would break the row spacing that `passo` sets. Instead, a caption that is too wide gets a smaller font. A helper resets the label to the box's font, adjusts its size, then steps the point size down by 0.5 until the label fits or the size reaches 1. The room it has is computed in `Dispongo` and stored in a member: the smaller of the box's contents width and the distance from the box's x to the first chart's left edge, with only that edge divided by `Tw`. `Aggiorno` may run before `Dispongo` has set that value. In that case it falls back to the box's contents width. Resetting to the base font first matters, so a caption grows back when the window grows. I still need to check whether `Dispongo` should refit captions that are already set, because `Aggiorno` only refits when the text changes.

The test runs in both languages (INGLESE and ITALIANO) at four sizes: 640×480, 800×600, 1024×720 and 1600×1200. For every visible `LabMot_` label it checks that the width is at least the text's horizontal advance, that the geometry lies inside the list's rect, and that the right edge, mapped into the graph window, is at or left of the first chart's x. It also checks that at least nine captions are shown, so the test cannot pass with an empty list.